When a page's script calls window.open right after the user clicks or presses a key on one of its elements, the browser cannot open it as a new tab. Such windows should open as a new tab when the address is empty, blank, or a web address, and be refused otherwise. Windows a script opens without the user's input stay refused.

Today ZPHNavigationPolicy::decide has no way to open anything in a new tab. A new-window request from a script is judged like any other request, and an empty address is refused outright for having "no valid address". I'll add an OpenInNewTab action, with its name in actionName, and put an early branch at the top of decide. The branch is for Kind::NewWindow when the request does not already count as following user input but scriptWindowFollowsUserInput is set. This keeps the later rules unchanged for everything else.

Inside that branch an empty window counts. That means an empty URL or about:blank, compared by path so that the engine's "about:blank#blocked" fragment still matches. A valid web-scheme URL also counts. Anything else is refused, including mailto, feed, javascript, file and about:srcdoc. The tab's own page then applies its usual policy when it loads.

The test should run every case on both a normal page and an article page that never navigates. It should cover the whole table: the OpenInNewTab cases need user input plus an empty, blank or web address, and every other case, including the same addresses without user input, must come out as Refuse.